The ticket (comanda) screens still have no data layer behind them. Operators cannot open or cancel a ticket, add, delete or move items, move a whole ticket onto another, or see a ticket's groups, products, items and total. Each of these operations should either commit fully or fail cleanly with a clear SQL error, so that ticket data is never left half-written.

Today the data module's only ticket operation is CarregarComanda. It copies a ticket's items into the cart and aborts when the ticket has none. The items window and the ticket dialogs need write and read operations, and they should live on TModuloDadosVendas beside the other data methods instead of holding SQL in the screens. I am declaring the writes here and putting their bodies in pos/data/tickets_writes.cpp. Each write runs in its own transaction and, on failure, rolls back and raises "Erro ao executar SQL: ..." so callers can handle errors in one consistent way. TransferirComanda is the delicate one. Moving every item and closing the origin has to happen in a single transaction, or a failure could leave items split between two tickets. When origin and destination are the same ticket, nothing should change, because otherwise the ticket would be closed with its items still on it.

The readers return the row structs TGrupoComanda, TProdutoComanda and TLinhaItemComanda in the database's order. I will keep the field names matching the column names the SQL reads. TotalDaComanda sums VALORTOTAL and has to return 0 for a ticket with no items, not a null or an error.

Tests should check:
- a self-transfer leaves the ticket as it was;
- a failed transfer leaves both tickets unchanged;
- the total is 0 for an empty ticket;
- rows come back in the database's order.